On large sites the link instances fill the heap, so most of them should live in a file-backed region once a site grows past a few blocks, leaving only recent ones resident. Today that gains little. Adding an inbound link to a record writes into that record's previous newest instance, which may be old and already paged out, so building the graph keeps pulling old pages back into memory. New links should touch only new memory. Inbound lists must still come out oldest first, support indexing and copying, and survive removals.

Today an inbound list is a forward chain. The record's LinkChain holds head, tail and count, and each instance holds nextIn_, the index of the instance added after it. appendInbound sets the new instance's nextIn_ to kNone and then writes its own index into the old tail's nextIn_. That old tail can sit in any block, however old. ZelLinkInstanceList has a chain mode with head_ and tail_ for this. In that mode the iterator follows nextInbound(), and operator[] walks i steps from head_. Once blocks after the first few live in a file and get released as a walk leaves them, this write into the old tail dirties pages that were already handed back.

I will reverse the link. Each instance keeps prevIn_, the index of the one added before it. Appending then sets only the new instance's prevIn_ to chain.tail, sets head if the chain was empty, and moves tail. No old instance is written.

The cost is that a chain can now only be walked newest first, while callers expect oldest first and random access. So inbound() will walk from the tail, collect the indices, reverse them, and hand the vector to the list. A list of one element can stay a run of one from head without allocating. ZelLinkInstanceList gets a constructor that takes ownership of the vector through a shared_ptr to a const vector, so copies stay cheap and indices_ stays valid for every copy. owned_ must be declared before indices_, because indices_ is initialised from owned_->data(). With chain mode gone, head_ and tail_ go away. front, back and operator[] all go through at(), and the iterator no longer needs a branch for having no graph. Callers that only ask whether some inbound link matches should not pay for that vector. For them, anyInbound walks prevIn_ from the tail and can stop at the first match.

removeInbound also has to change. It walks from the tail and keeps `after`, the instance added just after `at`. When it finds the target it sets after's prevIn_ to the target's prevIn_, or moves chain.tail when the target is the newest. It moves chain.head when the target is the oldest, and it decrements the count. This does write into an old instance, but removal is rare and the instance has to be read anyway. nextInbound() and nextIn_ go away, and any other callers of them still need a look.

Tests should check that a chain with several appends lists oldest first through iteration, operator[], front and back. They should cover removing the head, the tail, a middle entry and the only entry, and check head, tail and count each time. A copied list must stay readable after the original is gone, and the empty and single-element lists need their own cases. anyInbound should agree with a scan of inbound(). One test should use a small heap-block limit so the chains cross into file-backed blocks, release those blocks, and then read the lists back.